The "move or copy sheets" and "duplicate sheets" menu commands open with the same sequence, written out twice. Each checks that the panel's workbook file exists and reports a bad path if it does not. Each reads the selected entries and stops quietly when nothing is selected. Each then maps the selection to sheets of the workbook and relists the panel when the list no longer matches the file. Any fix to one copy must be repeated by hand in the other, and the two can drift apart. The opening should be written once. Both commands must behave exactly as they do now, with the same guarded step numbers.

Today `MoveOrCopySheets` and `DuplicateSheets` each run the same four guarded steps inside an `errors::GuardedProcedure`. Step 100 tests `operations::IsExistingFile` on the panel's path, and when that fails, step 190 shows `BadPathMessage` and the run returns. Step 102 reads `selectedPositions()` from the panel's list, and the run returns if that step fails or the selection is empty. Step 104 calls `SheetsOfEntries` on `ReadBookSheets(m_services.backends, path)`, and when that step fails it calls `ListWorkbookSheets()` before returning. The only difference between the two copies is the panel variable, `from` or `panel`.

I'll move these steps into one free helper in the same file, next to `SheetsOfEntries`, which they already use. It takes the procedure, the environment, the backend registry, the panel, and two output vectors. It returns false whenever the caller should stop. I'm not making it a `Form1` member because it needs nothing from the form beyond the backends and the environment, and both callers pass those. I'm also not having it return an optional or a struct holding both vectors. Both callers already declare `positions` and `sheets` before the steps, and later steps use both, so output references keep the call sites to one line each. I considered handing the helper the form's services, but passing the registry as a shared pointer to const keeps the helper's needs narrow.

The early exits need care, because each one ends the run differently. The bad-path branch must still run step 190 through `p.Step`, so a failure while showing the message is handled by the guard as it is now. An empty selection returns false without any message, same as today. A failed step 104 must relist the panel before returning false. Step numbers must not change, since the guard reports them. The helper takes the procedure by reference, so its steps still belong to the caller's "MoveOrCopy_Click" or "Duplicate_Click" procedure.

Nothing else in the callers changes. In `MoveOrCopySheets`, `other` is still worked out before the shared steps, and step 106 still follows them. In `DuplicateSheets`, step 106 still confirms the spreadsheet is closed. Test code elsewhere is being tidied in the same pass: a test that built its own registry to pass an undo folder can instead go through `Tool` with an optional `undoFolder` argument. That is unrelated to this refactor.

Tests for the two commands should pin down what both have in common. A missing workbook path shows the bad-path message and opens no later dialog. An empty selection does nothing. When the list no longer matches the file, the panel is relisted and the command stops. A valid selection passes the chosen sheets on to step 106. Running each case through both commands shows that they still match.